When a DLL run under the emulator crashes inside one of the emulated host's services, the report cannot say which service it was in. When the DLL passes a null name to RegisterVariable or LookupVariable, the emulator builds a string from that null pointer, which is undefined behaviour and likely crashes in the emulator's own code. The host should treat a null name as misuse. It should answer as for an unknown name, count and log the call, and let the program running the DLL learn both which service is running and that a service was misused, so crash reports can name the culprit.

Today every service in the emulated host, whether IsPanelWindowVisible, RegisterVariable, LookupVariable, ReadVariable, WriteVariable or the element-list calls through RecordElementCall, bumps a counter, logs, and does its work. Nothing outside the host learns when a service begins or ends. RegisterVariable and LookupVariable concatenate the name straight into a std::string for the log and then hand it to FindId. A null name therefore fails inside the emulator itself, and the crash guard can only blame "somewhere".

The crash guard lives elsewhere, and the host should not depend on it, so I want a small callback table in the host's header. It holds plain function pointers for enter, leave and misuse, each optional. A setter, EmulatorWatchServices, installs it, and the host keeps it in a file-level variable next to the host state. Plain function pointers rather than std::function keep the calls cheap and usable from a crash report path. I keep the watcher outside the host struct so that EmulatorReset leaves it in place, as the header promises. To guarantee that leave always follows enter, even on early returns like the new null-name path, I use a small RAII object at the top of each service. It is non-copyable, and its destructor calls leave. RecordElementCall already receives the service name, so it passes that through, and every element-list entry point gets named for free.

For null names, one helper checks the name after the service has counted the call. It increments a new nullNames count, logs "Service(null)" if logging is on, tells the watcher "was given a null name", and returns false so that the service returns 0, the same answer as an unknown name. I put it after the registrations or lookups counter so the per-service counts still reflect every call. The order matters for listeners: enter, then misuse, then leave. The header documents that misuse arrives before the service answers. HostCallCounts gains nullNames, so anything that aggregates or prints counts probably needs a look. The comment says the field covers both registrations and look-ups.

Edge cases include a watcher with only some pointers set, since every call is guarded against null, and the default-constructed watcher used to switch watching off. A non-null but unreadable name still faults inside FindId or the log string. The watcher's enter having fired is what lets the guard attribute that fault to the service and its argument. The crash guard also has to install the watcher, keep per-thread service state and end the run on misuse, but that is its own work.

Tests should pin down the following. RegisterVariable(nullptr) and LookupVariable(nullptr) both return 0 and create no variable. nullNames ends at 2. The log reads "RegisterVariable(null)" then "LookupVariable(null)". The watcher hears enter, misuse, leave for each call, in that order. A second test should check that each ordinary service, including an element-list call, produces exactly one enter with its own name followed by one leave. TearDown should restore an empty watcher so other tests are unaffected.